Typing in the program editor should tidy each line as the user finishes it. Pressing Space after a keyword should fix its case and colour without moving the caret unexpectedly. Pressing Return should tidy the line just left, in place. A selection should never reach into the closing EndPrgm line. These rules need to work on the shared editor widget and be covered by an automated test, so regressions show up without manual checking.

The existing tests drive EditorWidget for search and menu actions, but nothing checks the key-release typing rules against it. Those rules are probably wired more tightly to a specific host control, so I want them to run on the widget's own interface: caret, replaceRange, text, colourAt, setSelection and selection queries. The test then needs no real window or input events. The simplest shape is a free function that takes the editor and a key code and reports what it did, plus a small guard object that reacts to selection changes. Folding this into the widget itself would mix editing policy into the view.

The test should cover the awkward positions. For Space, I insert a space after "endif" so the line holds two spaces before x. Capitalising to "EndIf" must leave both spaces alone, colour the keyword start blue and leave the caret one past where it was. The case change keeps the length the same, so the caret offset must survive the rewrite. For Return, the new line break is already in the text, so the rule has to act on the previous line ("dis'p" becomes "Dis'p" with its colour). It must not touch the empty new line, and it must leave the caret after the break. For the guard, a selection that runs to the end of the text must be trimmed so it ends before the final line break and EndPrgm, nine characters from the end.